The settings dialog has several problems. Its option pages have no pictures, either on the tabs or in the path bar above the page. With the tabs on the left, the platform style turns the captions on their side, and not all eight pages fit the window's height. The external-objects list shows no icons for the object kinds. The title bar's help button opens the platform's help and not the add-in's topic for the page. If starting the updater fails, the user gets no message. The dialog should show pictures, fit every page, give the right help topic, and report the updater failure so the host is not closed.

Today the dialog fetches its services through local helpers, Settings() and UserInterface(), which it builds on Globals(). Other files have the same copies. Those files now take them from foundation/uServices.h, so I drop the local copies and include that header. The object list checks Globals().DMTavro by hand and bounds-checks the kind before it looks up an icon. I want one data-module reference, dm_, taken from DataModule() in the constructor and declared in the header next to a forward declaration of TDMTavro. Every icon then comes through TDMTavro::IconAt, so the range check sits in one place and is not repeated at every call.

For the tabs I keep a table of eight entries, one per page. Each entry says whether the page's picture comes from the commands' list (ilIcons) or the kinds' list (ilObjects), and at which index. I set the icon through indexOf(findChild(kPages[page])), so hidden pages get their picture too. OnTabChange copies the tab's icon onto pbTop along with its text. That way the path bar always matches the tab.

The tab layout needs a style. The platform style draws west-side tabs rotated. A QProxyStyle can transpose the CT_TabBarTab size and draw CE_TabBarTabLabel as RoundedNorth. That gives tabs as wide as the longest caption, with the text written across, stacked along the left. Sizing the widget by hand would not change how the label is drawn, so the style is the simpler route. I parent the style to the tab bar so it is freed with it, because setStyle does not take ownership. I also turn off scroll buttons so the tabs never scroll out of view.

In FillExternals the entry name has the form "svn:external|kind|name". I parse the part between the first and second separators with atoi and use the result for the row's icon. A malformed kind gives 0 or an out-of-range value, and IconAt should cope with both; I still need to check that it returns an empty icon in that case. After filling the list I resize column 0 so the names with icons are not clipped.

For help I override event() to catch QEvent::WhatsThis and call FormHelp with the child under the pointer. FormHelp finds the page that contains that control, falling back to the current page, and maps the page to a context. The unit-test page has context 0, so it shows nothing. DoUpdate wraps StartUpdater in a try block. On an exception it shows the error and returns before it sets updateRequested_ and accepts, because the host must not close without the updater.

Tests should open a database where all eight pages are visible, with an external entry and the test framework referenced. They should assert that each tab has an icon, lies fully inside the bar, and is at least as wide as its caption's advance. They should also check that pbTop's icon equals the current tab's icon. The help routing and the externals icon also deserve checks, using a QHelpEvent.